The sample level's lamp room is static. Nothing in it exercises a timer actor, so the generated level never shows time-keyed script events firing on their own. We want the lamp in that room to flicker on a repeating cycle: off from 2.6 s to 2.8 s of every 3 s, and on again after that. The written level then shows a looping timer driving a light at run time. At the same time, the file should stop keeping its own private copies of command ids that the engine already defines.

Today AddLightsAndSounds builds the lamp, the lit spheres, the sounds and the "Eye" sensor under roomA. It hands out ids from a running counter that starts at kFirstLightSoundId, then stores the next free id back into next. The file also declares its own kCmdSetResource and kCmdStartGame constants. The other sample files are dropping these same local copies in favour of core/actors/base_command_ids.h, so I'll include that header here and delete the duplicates. I still need to check that the header's values match the ones being removed.

For the flicker, I'll create a TimerActor named "Flicker" through CreateActor with kTimerClassId. It goes under roomA and takes the next id from the same counter, so next still ends up past every actor this function makes. I'll configure it by command, the same way the shots timer in the level-check sample does: kCmdSetTimerType set to kTimerForwardLoop, kCmdSetTotalTime set to 3.0f, and kCmdSetTimerStartActive set to 1u. Then I add two keys. At 2.6 s, "off" runs GA30.Set_Enabled(0); at 2.8 s, "on" runs GA30.Set_Enabled(1). This keeps the behaviour as data in the file rather than as code.

I'm assuming GA30 is the lamp's script name, and I should confirm it. The dynamic_cast can fail, so I'll report "cannot make the timer" through out.Fail like the other creations do. A test should load the written level and check that the timer is a forward loop with a 3 s length and starts active. It should also check that the two keys are at 2.6 and 2.8 with those scripts, and that the ids that follow still don't collide.